Every read or write of a script's local variable searches the locals struct's map again, even when the same few locals are used over and over in a hot loop. Repeated lookups of the same local should be cheap, without ever handing back a cell that has been freed or that belongs to a different call's locals. Separately, the strings that push.s shares need to be let go when the string chunk goes away.

Today ReadLocal and the -7 case of StoreByInstance call ctx->locals->FindOrAllocSlot(r.id) on every access, and PlainReadCell calls FindSlot. I want a small per-context cache of cell pointers indexed by the id minus VM_FIRST_LOCAL_ID, covering VM_LOCAL_CELL_COUNT (16) slots. I compute the slot with unsigned subtraction, so ids below the first local id wrap to a large value and fall through to the plain lookup, like ids past slot 16. A null result from FindSlot is not treated as a hit, so the next access looks again. PlainReadCell has to take a non-const context now, because it fills the cache.

Staleness is the hard part. Checking that ctx->locals is still localCellsOwner catches a frame switch but not a new locals struct that lands at the same address, and it also misses a cell that gets freed and reused. So I compare against g_ValueCellEpoch as well, which ValueCell_Free and CreateLocalsStruct both advance, and I clear the whole array when either check fails. A zeroed context starts out consistent. Tests should cover a local that is freed and then reused, and a new locals struct at a reused address. For VM_ReleaseSharedStrings, the test should check that strings pushed earlier keep their text and hold the right reference counts after the shared copies are dropped.